Favourites that users mark in the built-in transitions and effects libraries are not reliably written to disk, so after a restart the marked items can be gone. The application should follow changes to the favourites of each of these two libraries and persist them, with each library handled on its own. Then a change in one library causes a save for that library only and never touches the other.

The application exposes a library model per clip type through libraryModel(type), and each model emits favoritesChanged when the user toggles a favourite. As far as I can tell, nothing owned by the application watches that signal for the transition and effect libraries and writes the result out, so favourites probably only live in memory. I plan to give the application one FavoritesSaver per built-in library as a direct child. Each saver connects to its library's favoritesChanged, marks itself dirty, and writes later. It also offers saveNow to flush at once and isDirty to report pending work. One saver per library keeps the storage of each library apart. I prefer this to a single shared saver, which would need to know which library changed and would rewrite both files every time. How each saver picks its storage location, and whether it flushes on shutdown, still needs a look.

The test should pin down that there are exactly two savers as direct children of the application. It should also check that each library is followed by exactly one saver. For TransitionClip and then EffectClip, it first flushes every saver with saveNow so none is dirty, then emits favoritesChanged on that library's model, and expects exactly one saver to report dirty. At the end it flushes again so no pending save leaks into later tests.